When `verify` compares a program with a job that differs from it in one way, it can tell the same difference over and over. A job that takes tool 1 from another station shows one message per stroke, and those repeats use up the `--messages` limit before anything else is told. Each repeated difference should be told once, in full, followed by how many more times it occurs and the line of the last one. The total in the closing line should still count every occurrence. Distinct differences beyond the limit should still be counted, not told.

The test for the message limit builds thirty hits with one tool and one station. The other job moves every hit from y 20 to y 21, and the test runs `verify --messages 3`. It expects four lines of output, "30 differences from" and "(the first 3 above)". Those thirty differences are all the same kind of change, differing only in x. Once the same difference repeated is folded into one message with a count, that job probably gives a single message plus a count line. It would no longer reach the limit of three, so it would test the folding by accident and the limit not at all.

I am moving the comparison's reporting into a difference log. There, `changed` takes the program's event, the job's event and a key naming what differs, so that the same difference repeated is told once. For the limit test I need differences with distinct keys. I give each of the thirty hits its own tool in its own station, 1 to 30. The other job puts tool i in station 30 + i. That should give thirty kinds of difference at the stations taken and thirty at the strokes, sixty in all. With `--messages 3`, the expected output is still four lines, with "60 differences from" and "(the first 3 above)". That keeps the old test's intent with data the folding cannot collapse.

I could have folded only runs of adjacent identical messages, or keyed on the whole message text. Keying on the message text fails because each stroke's text carries its own line number and place. Adjacency alone misses a difference that recurs with others in between. Keying on what differs handles both cases. The folded message names the last line, so a reader can find the whole stretch.

The second test pins the folding itself. It uses thirty hits with tool 1, where the good job has station 4 and the other job has station 5. It runs `verify` with the default limit. I expect exactly three lines. The first is the station difference, "line 6: station T4 taken". The second is "(the same difference 29 more times, the last at line 35)", which folds the thirty strokes into their first message plus that count. The third is the summary, "31 differences from". The total counts every occurrence, one station and thirty strokes, not just the two told. Whether the "more times" line counts against `--messages` is worth checking in the log. Neither test sets limit and folding against each other, so I leave that edge open rather than guess.

Apart from the log, the comparison code that calls it has to give each reported difference a sensible key. The old matcher is being split, and I still need to look at how it calls the log. The station keys must include both stations, so that 1→31 and 2→32 stay distinct in the first test.